The registry snapshot only knows two kinds of value: plain text and 32-bit numbers. Expandable strings such as DefaultIcon paths or shell commands containing %ProgramFiles% or %windir% probably get captured and written back as plain text, which stops Windows from expanding them. The snapshot file should record an expandable string as expandable and read it back that way. Separately, a file that ends partway through a line, for example after an interrupted write, must not have its partial last line restored as if it were a whole value.

Today the text format has one line per entry. Each line holds the root and subkey, a tab, the value name, "=", the type, another tab, and then the data. The header comment on the entry struct says only "type 1 is text, 4 a 32-bit number, 0 not read yet". The tests for writing and reading cover REG_SZ and REG_DWORD and nothing else. So a value stored as REG_EXPAND_SZ probably goes through the capture as type 1 and comes back as REG_SZ. For an icon path like "%ProgramFiles%\Office14\MSACCESS.EXE,1" that breaks the association it was meant to keep.

My fix is to make the expandable type first-class all the way through. The text writer gets a flag that makes it write REG_EXPAND_SZ in place of REG_SZ. The reader accepts that type name, and restore writes the value back with whatever type it was read with. I add a flag to the existing text writer rather than a separate writer. Both kinds carry the same data, a text string, so one code path for escaping and layout is enough, and callers pass the type they captured. Storing the raw type number in the file would also work, but the named types keep the file readable and match the REG_DWORD lines already in it.

The reading rules need a second look. At present the reader accepts a final line even when it has no line feed. The case "A\t=REG_SZ\tB" followed by two 0xFF bytes reads as [A|REG_SZ|B], and "no separators\nA\tN=REG_DWORD\t7" with no trailing newline yields the DWORD entry. The writer always ends each line with "\n". A last line without one therefore means the file was cut off, and its data may be a prefix such as "C:\Pr". Restoring that prefix would damage a real value. I will treat a last line with no line feed as cut off and skip it.

A NUL byte inside the data already ends reading, as the existing case shows where a NUL at the start of a line drops everything after it. When a NUL falls in the middle of a line, the text before it also has no line feed. That partial line must be dropped as well, and the lines before it kept.

In the tests, the line-level test gains an expandable DefaultIcon line written through the new flag. It checks the exact REG_EXPAND_SZ line and that the line reads back through the enciphered round trip with its type intact. The reading-rules table changes so that an unterminated last line gives nothing, and the earlier "no separators" case gets its trailing newline so it still reads. Three cases pin the cut-off handling. One is a good line followed by a truncated "C:\Pr". Another is the same truncated line with a NUL and more text and a newline after it. In both, only the first line may survive. The third is the one-line file with no line feed, which must read as nothing.

Other places have to follow. The entry comment in the snapshot header should describe both text types. The file-level snapshot tests should add an expandable entry and check that it keeps REG_EXPAND_SZ after capture and restore. A launch-level test should confirm that real keys such as the Access DefaultIcon and the htmlfile print command keep their type. The capture code that reads types also needs a look, so that REG_EXPAND_SZ is kept and not folded into REG_SZ.